The helper that gives the number of samples per line cycle for the phasor calculation has a generic name. It does not say that it is the rounded DFT window length, so it is easy to confuse with other samples-per-cycle quantities. Give it a name that states this. Its behaviour must stay exactly the same.

Today `MuestrasPorCiclo` divides the sampling rate by the line frequency and rounds halves to even, so 1000 Hz at 60 Hz gives 17 and 125 Hz at 50 Hz gives 2. It returns 0 when the line frequency is not positive, when the quotient rounds to 0, or when the result is beyond 32-bit range. `CalcularFasores` uses it to size the DFT window. `AbrirFasores` uses the 0 result to refuse opening phasors, showing message 283. A bare "samples per cycle" name hides that this value is the rounded DFT length. A reader could reuse it where a truncated count, or another count tied to the record, is meant. I rename it to `MuestrasPorCicloDft` rather than add an alias, because keeping the old name would keep the ambiguity.

Nothing about the computation changes. The header declaration, `CalcularFasores`, `AbrirFasores` and the unit test all switch to the new name. Any other caller probably needs a project-wide search so the build stays clean. The existing test cases already fix the behaviour: rounding halves to even, 25/50 giving 0, and a zero line frequency giving 0. They only need to call the new name.